Printing the Sun Times/Lunar Phases table cannot tell which month the sun table holds. After the date dialog is confirmed, the sun table is emptied, but nothing records that it covers no month any more. The table should carry its month and year, and confirming the dialog should reset them to "none" so a stale month is never printed.

Frmtimdat::accept already empties SunTable and SunValues cells before it sets the new DialogDate. The existing DateDialog test checks that both OK paths clear those cells and the month view. SharedState now gets SunTableYear and SunTableMonth, with 0 meaning no month. The new print handler mnusunprint_Click refuses to print unless SunTableMonth is between 1 and 12. So every place that empties the table must also zero these two fields. Otherwise a leftover month number would let a print go ahead for the wrong month. I'm resetting them in accept and in Form_Load. The code that fills the sun table probably needs to set them too, and I still need to check that.

In BothOksClearTheSunTablesAndTheMonthView, I'll set SunTableYear to 2024 and SunTableMonth to 3 next to the "x" cells before the dialog runs. Afterwards I'll expect both to be 0. The check goes outside the per-cell loop, because these fields belong to the whole table and not to any one cell.